The masked edit only pretends to support input masks. Setting a mask such as "00-000;1;_" merely caps the length of the text. The literals are never shown, the blank character never appears, and any character is accepted at any position. Forms ported from Delphi expect the real behaviour. The edit should show the mask's literals and blanks and let typing step over the literals. It should refuse characters that do not fit their position, make Backspace and Delete blank positions, and give Text in the form the mask saves. Combo boxes also need a base class that other combo-like controls can derive from.

Today TMaskEdit::SetEditMask walks the mask up to its first ';'. It counts character positions, treating '\' as escaping one literal and skipping '<', '>' and '!', and hands the count to SetMaxLength. That is the whole mask support. The edit shows plain text with no literals and no blanks, and nothing checks a typed character against its position. A real masked edit needs its own view of the text, shown as EditText with literals and blank characters, next to Text, which is what the mask saves. Length-counting in this file cannot grow into that, so I am removing SetEditMask from here. The masked edit moves to its own source file built on the mask language in MaskUtils.h, as a TCustomMaskEdit with TMaskEdit on top. It also gets an EDBEditError for leaving a required position empty.

For that to work, the masked edit has to see every edit the line edit produces and answer with its own text and caret. TCustomEdit::TextEdited is the single place where the widget's new text arrives, so I make it virtual and let the mask edit override it. The override must then push a corrected text back into the widget with the caret where the mask wants it. That applies whether a literal was skipped or a refused character was undone.

TextEdited already does something close to that inline for CharCase. When the cased text v differs from Value, it sets FSettingText, calls setText, clears the flag and restores the cursor position, then falls through to store FText and set FModified. I am pulling this into a protected UserEdit(Value, Caret). It clamps the caret to the text length and writes the text into the widget under FSettingText, so the widget's own change signal does not re-enter TextEdited. It then moves the cursor and stores FText. It also sets FSelStart to the caret, FSelLength to 0 and FModified, and calls Change(). The CharCase branch becomes a call to UserEdit followed by an early return, so OnChange still fires once for that edit. Doing it through one helper keeps the cased path and the masked path from drifting apart on modified state, selection bookkeeping and change notification.

The edge cases are mostly about the caret. The cursor position taken before setText can exceed the new text's length, which is why UserEdit clamps it. FSelStart and FSelLength are now updated on every user edit, so SelStart reads the right value afterwards even without a native query. The FSettingText guard has to stay around setText, or the mask edit would recurse through its own TextEdited.

Separately, TComboBox's whole implementation moves onto TCustomComboBox. That covers the constructor, destructor, native widget creation, item sink, text, selection, style and dropdown handling. TQtCombo and TComboItems now hold a TCustomComboBox pointer. TComboBox is probably declared in the header as a thin class over it, the way TEdit sits on TCustomEdit. That needs checking, as does any code that names TComboBox members by their qualified name.

Tests should pin the masked edit's behaviour. A mask of "00-000;1;_" should show "__-___" before typing. Typing "12345" should produce "12-345" in both EditText and Text, with exactly five OnChange calls. A letter, or typing at the end, should leave the text unchanged. Backspace after the literal should blank the digit before it and put the caret at 1. Delete should blank the position at the caret. A CharCase edit should still convert typed text, keep the caret, and fire OnChange once.